SetControlFont centres a single-line control's text within its parent's height. When the control is shorter than its parent, the text row can end up not fitting and gets clipped. The text should be centred within the control itself so it always fits.

Today SetControlFont sets the font on a single-line control and computes its top and bottom margins from the parent's height, so the text sits in the middle of the parent. It also shifts fonts that carry extra space above their glyphs upward and clamps every margin at zero. The trouble is that the parent's height does not describe the box the text actually lives in. If the control is shorter than its parent, the margins are sized for space the control does not have. The text row can then be squeezed or clipped.

I'll centre against the control's own height instead. I'll use its fixed height when one is set, and otherwise the height the font naturally gives it. That way the margins always fit within the control. I'll keep the upward shift for tall-ascent fonts and the rule that no margin is ever negative. The comment on SetControlFont has to be rewritten to say this. Callers that counted on alignment with the parent probably need a look. A test should check a control with a fixed height smaller than its parent, with and without a fixed height, and confirm the text row fits and both margins stay non-negative.